The optional features dialog is built at a fixed size from its template. On a small or heavily scaled screen its lower or right part can run off the screen, and the OK and Cancel buttons may be out of reach. The dialog should never be larger than the room the screen has for it. Where the content does not fit, it should scroll, and the dialog should open placed fully on screen over the window it came from.

Right now the constructor calls BuildDialog directly on the dialog and then setFixedSize(size()), so the template's size is the window's size whatever the screen is. The test-mode dialog already avoids this. It builds its controls on a separate page and hands that page to ShowPageScrolling, which caps the size to the screen and scrolls. I am moving the page-building part into a shared BuildDialogPage so that this dialog, the progress dialog and the about box can all use it instead of copying the title and font setup. After that change, findChildren here has to search the page, not the dialog. The group-box lowering and the label-height fix must run on the page before it is handed over, because ShowPageScrolling fixes the page size. FindControl(this, IDOK) should still find the buttons, since the page becomes a descendant of the dialog. That is probably fine, but I need to confirm FindControl searches recursively.

For placement, RunOptionalFeatures calls FitToScreen(&dialog, parent) before exec, so the dialog sits inside the screen over its parent. I am not writing my own centring here. A test should shrink the available screen area and check two things: the dialog fits inside it, and the OK button can be scrolled into view.